In the effect chain pane, the only way to remove an effect is the Remove control on each row. That control is meant for the mouse. A keyboard user who Tabs through the pane's footer finds Add Effect, Clear All, Save… and Load…, but nothing that removes the selected effects. The pane needs a removal control in the footer's tab order that says its key in its tooltip. Separately, the Save and Load file choosers for effect chains should open in a sensible starting folder, the same way the project's other file choosers do.

In loadView the footer is an QHBoxLayout holding Add Effect, a stretch, then Clear All, Save… and Load…. Each button is connected to its handler, and refreshButtons enables them: Add follows m_enabled, and the others follow `any`, which means enabled and the chain not empty. Per-row Remove exists, but it sits on the rows, not in the footer. The pane already has onDSPRemoveSelected for removing the selection, probably what the Delete key triggers. A keyboard user has no focusable button on that path, though, and nothing on screen tells them about Delete.

I'll add a Re&move button right after Add Effect, before the stretch. That way Tab from the table passes Add Effect and lands on it. Its tooltip names Delete so the key can be discovered. It connects straight to onDSPRemoveSelected rather than to a new handler, so clicking it and pressing Delete do the same thing. In refreshButtons it is enabled by `any`, the same as Clear. Tying it to whether a row is selected would be tighter, but then I would have to hook into selection changes. `any` keeps it in step with the other chain-wide buttons, and removing with nothing selected is presumably a no-op in onDSPRemoveSelected. That still needs a check. The header gets a QPointer m_remove and a removeButton() accessor, like the other buttons, for tests.

For the choosers, other dialogs in the project are starting to call KitStartChooser from kit/KitChooserFolder.h with a label. I'll include that header and call it in both onDSPSave and onDSPLoad, using the same "Effect chain" key, before SheetFallback::beginFileSheet runs. Sharing the key lets Save and Load remember one folder between them. The exact behaviour of KitStartChooser still needs a look.

The test should focus the table, select row 0, then Tab twice and assert that the focus widget is removeButton(). That proves the tab order. It should also check that the tooltip contains "Delete". Then Space on the button should remove the selected effect, leaving only "Flip". The window has to be active first, or focus won't move.